Every form that wants its button handler's errors shown in the standard exception display has to spell out the same two-line lambda wrapping the handler in Application->Guard. This is verbose and easy to get slightly wrong. Connecting a guarded handler should take a single short expression.

Right now the constructor connects BitBtn1's clicked signal to a lambda that calls Application->Guard with a second lambda that runs BitBtn1Click. Whatever escapes the handler then goes to the standard exception display. The note form has the exact same construct, and other forms probably do too. The nesting is noise, and a copy could easily drop the Guard by mistake. I want a small helper, Guarded, that takes the handler callable and returns a callable suitable for connect. That way the call site reads as one line and the wrapping intent is obvious. BitBtn2 stays a plain connection, because the lines don't wrap it.

The helper needs to be reachable from every TForm subclass, so probably it belongs to TForm or a shared header, and that still needs a look. It must capture the handler by value so the handler outlives the constructor. It should still route through Application->Guard, so behaviour is unchanged. A test should click BitBtn1 with a handler that throws and check that the exception reaches the standard display and does not propagate out of the signal emission.